The editor benchmarks that replace all in a window repeat themselves. The "aa"-for-"a" benchmark and the one-long-line "b"-for-"a" benchmark each build their own window and run their own timed loop, and each resets the editor options by hand. The two copies have already drifted apart: one uses Make, the other Insert with make_unique, and only one goes through the shared setup. I want one common path for loading text into a window and timing replace-all up to the next frame, so the two benchmarks measure the same thing the same way. Each should still report or check its own result.

Right now BM_ReplaceAllInWindow and BM_ReplaceAllOnOneLongLine each run the same routine on their own. They create a MemoryTerminal of 80x25 and a TApplication, put an EditorWindow on the desktop, pump events and take its EditorPane. Then, once per iteration, they pause timing, load the text, flush, resume, call RunSearchReplace and flush again. Afterwards they put EditorOptions back to eoBackups | eoPromptReplace. The first sets options through SetUpReplaceAll(), which is fixed to "a" and "aa". The second sets SearchText, ReplaceText and EditorOptions inline, because it needs "b". It also builds its window through Insert with make_unique and a static_cast, where the first uses Desktop->Make. BM_ReplaceAllOffScreen shares the setup but uses a bare EditorView and no terminal.

This duplication is why the two benchmarks can drift. A change to how a round is timed, for example where the flushes fall, would have to be made twice. So I am pulling the in-window round into a helper, ReplaceAllInWindow(state, app, text). It makes the window, runs the loop, restores EditorOptions and returns a reference to the FileEditorView. Returning the editor lets each caller inspect the last round's result. The first benchmark computes its "replacements" counter from TextLen minus 30000. The long-line benchmark checks TextLen, CharAt(0) and CharAt(59999). That removes the running `replaced` variable, which was only ever the last iteration's value anyway.

I am keeping the terminal and the TApplication in each benchmark rather than inside the helper. They must outlive the returned reference, because the window belongs to the desktop of that app. If the helper owned them, the returned editor would dangle. Passing the app in lets me call PumpEvents and Flush on it. SetUpReplaceAll becomes SetUpReplaceAll(search, replacement), taking strings by value and moving them into SearchText and ReplaceText. All three benchmarks then use it, including the off-screen one with "a" and "aa". The option bits stay eoBackups | eoReplacing | eoReplaceAll, case-insensitive and without prompts.

One subtlety is the order of things. The options are set by the caller before the helper runs, but reset by the helper afterwards. That is a little asymmetric. It keeps the per-benchmark parameters visible at the call site, and it guarantees the reset happens on every path through the loop. The returned reference is const at the call sites, which is enough for TextLen and CharAt, assuming CharAt is usable on a const object; I need to confirm that. The text argument is a const reference to a temporary, MixedText(30000) or std::string(60000, 'a'). That temporary lives until the helper returns, which covers the loop. In the long-line check, the old comparison against text.size() becomes the literal 60000, since the string no longer exists afterwards.

I need `<utility>` for std::move. `<memory>` is probably no longer needed in this file if make_unique was its only use, but I will check before dropping it. I will also reflow the header comment slightly and move the window description onto the helper.

To verify, running the "aa"-for-"a" in-window benchmark should give the same replacement count as before for the mixed text. The long-line benchmark should not hit SkipWithError, meaning all 60,000 characters became "b" and the length is unchanged. Timing should still exclude loading and the first flush.